A mutex or semaphore that lives in a named shared object can be crashed from outside. Any process of the product can shorten the object's backing file at any moment. Locking, unlocking, releasing, waiting on or reading the count of such an object then touches pages past the file's end, and the calling process dies with SIGBUS. A cut-short object should instead make the operation fail with an ordinary error: an error result, false, or a zero count, as already happens for other failures. The process then keeps running and can reopen the object later.

Today `SharedMutex::Lock` calls `object_locks::LockRobust` directly on the `pthread_mutex_t` inside the mapped file, and on `EOWNERDEAD` it calls `pthread_mutex_consistent` on the same memory. `Unlock` calls `pthread_mutex_unlock` the same way. `SharedSemaphore::Release`, `Wait` and `Count` work through `std::atomic_ref` on `count_` and `maximum_`, which also point into the mapping. None of these accesses is protected. If another process truncates the file, the next touch of those pages raises SIGBUS, and nothing turns that into a return value.

Checking the file size before each call is the approach the chunk store used until now, but it cannot close the gap. The cut can land between the check and the access, or during a long wait. That store is moving to a guarded access that reports a fault, which is the model I follow here. I wrap each touch of the object's memory in `GuardedAccess(file_.data(), file_.size(), ...)` and treat a false return as a failure. For the mutex that means `rc = EFAULT`. From there it probably flows through the existing tail of `Lock`, which reports `kError` with errno set, and in `Unlock` `errno = rc` already gives EFAULT. If the fault hits while marking an abandoned mutex consistent, I set errno to EFAULT and return `kError` instead of `kAbandoned`, because the caller cannot rely on state it could not repair.

For the semaphore I move the bodies of `Release` and `Wait` into private `ReleaseIn` and `WaitIn`, declared in the header, and call them from inside the guard. That keeps their early returns and loops as they are, instead of packing them into a lambda. The outer functions keep the cheap null and zero-count checks outside the guard. On a fault, `Release` returns false, `Wait` returns `kError` and `Count` returns 0. `WaitIn` runs its whole deadline loop inside one guard, so a cut during the wait is caught too.

Some edge cases need care. A fault in the middle of a pthread call can leave the mutex word half-updated. That is acceptable, because the object is already unusable and the caller will reopen it. The result variables start out as the failure value, so a fault before any assignment still yields failure, and the redundant reset after a false guard makes that explicit. Callers higher up need the same treatment. `NamedCondition` guards its own waiting counter, and the window table does its spin lock and entries under a guard. Both are adapted separately.

Alongside this, the spin-lock acquire paths and their callers currently compare a raw `::getpid()` against holder words. I switch them to `CurrentProcessId()` from the process header so that every place which writes or compares a holder id uses the same source. That is probably also what lets the ipc side drop its `<unistd.h>` include.

A test should map a shared mutex and a semaphore, truncate the backing file through a second handle, and then check the results. It should pin down that `Lock` returns `kError` with errno EFAULT and that `Unlock` returns false with errno EFAULT. It should also check that `Release` returns false, `Wait` returns `kError` and `Count` returns 0, all without the process dying. A second test should confirm that the normal paths are unchanged on an intact file, including `kAbandoned` after an owner dies.